Every refresh of the string grid repaints every visible cell, even when only one cell's appearance changed. The SAT page's solve loop refreshes the grid on every step, so this full repaint probably costs much of the time per step, against a target of at least 500 steps per second. A refresh should put on the screen exactly the visible cells whose drawing differs from what they already show, and leave the rest untouched. OnDrawCell must still run for every visible cell, as in a full repaint, so that owner-drawn colours and texts stay correct.

Right now `Repaint()` is just `viewport()->repaint()`. In the paint event, `PaintCell` points `fCanvas.fPainter` at the live painter, fills the cell background, runs `OnDrawCell` inside `RunGuarded`, and `FillRect` and `TextRect` draw straight onto the painter. Nothing is remembered between paints, so the grid cannot tell a cell that changed from one that did not, and each refresh redraws everything.

I can't only invalidate cells whose model data changed. Drawing depends on `OnDrawCell`, and the SAT page colours cells with a function of outside state, so a cell can change with no model change. The only reliable way to know what a cell will look like is to run its drawing. Grabbing pixels into an image and comparing them would be far heavier. Instead the canvas will record its calls. A fill or a clipped text becomes a `TCanvasCall` holding the kind, rectangle, colour, font, position and text. A cell's recording becomes a `TCellDrawing` holding its viewport rectangle and its calls. Both get defaulted equality, and two equal drawings paint the same pixels.

Then `Repaint()` walks the visible rows and columns from `rowAt(0)` and `columnAt(0)`, records each cell, and compares the recording with the one last shown there. It repaints only the union of the changed rectangles, and only if that union is not empty. To keep `OnDrawCell` from running twice per changed cell, I'll keep the fresh recordings in a map keyed by column and row. `PaintCell` uses a stored recording if its rectangle still matches, and records anew otherwise. The map is cleared once the repaint returns. Replaying happens in the canvas: it sets `Font` per text call so the cached Qt font and metrics follow, then puts `Font` back, because the canvas is also used for measuring at any time.

Several edge cases need care. A cell painted only in part keeps older pixels elsewhere, so `PaintCell` is told whether the dirty region contains the whole cell. Only then is its drawing remembered; otherwise its entry is reset so the next refresh repaints it. The remembered drawings live in a flat vector of optionals indexed by row and column, reset whenever rows times columns changes size. If the viewport is hidden, has updates disabled, or `rowAt`/`columnAt` gives a negative top-left, I fall back to the full repaint. When the bottom or right lookup fails, I use the last row or column. Cell rectangles subtract one pixel when the grid is shown, as the paint event already does, and empty rectangles are skipped.

The header needs the two structs, the `fCalls` pointer in place of `fPainter`, and a `Paint` method on the canvas. The control also needs the new `RecordCell`, `PaintCell` and `Drawn` signatures plus the storage, which means including map, utility and vector. `Repaint()` moves out of line. The paint event passes the painter by reference and works out the whole-cell flag from its dirty region.

A test should grab the real window, the backing store rather than a fresh render, and gather the painted regions with an event filter on the viewport. A second refresh with nothing changed should paint nothing. Turning one cell green should paint exactly that cell, and the screen should show green there and white beside it. Moving the green to the next cell should paint exactly those two cells. A new text put into a cell should paint just that cell.